A view controller presented with presentViewControllerAsModalWindow opens as its own top-level window. It should stand over the window that opened it. It should be tied to its opener as a transient window and sit centred on it. A window larger than the screen should be held to the screen's available area, even if it insists on its size. We also want a test that pins this behaviour down, so that presented windows do not drift, land off-screen or lose their relationship to the opener.

Today the widget tests check that a presented controller does not block, and that it dies when dismissed. Nothing checks where the presented window ends up, or whether its window handle names the opener as its transient parent. I want a data-driven test with two rows. One is a small child (120×60) that should be centred on the opener's frame. The other is a 4000×3000 child that cannot fit, and its frame geometry should equal the opener screen's availableGeometry. The test needs QScreen for the available area and QWindow for transientParent. For the oversized case I resize the child again after it shows. That mimics a window that keeps asking for its fixed size, so I compare with QTRY_COMPARE, because the clamp may settle asynchronously.

The presenting code itself probably has to change in more than one place. It must set the transient parent on the new window handle. It must centre the child on the opener's frame geometry, not its client geometry. It must clamp to the available geometry both at first show and on later resizes. Clamping only once at show time would let a child that resizes itself escape. Window-manager behaviour varies, so the comparisons use frameGeometry, and the branch in the test depends on the screen width rather than on the row name.

Escape handling matters nearby. For a presented web notice page, the separate test for WebNoticeViewController expects Escape in its web view to close the page when presenting is non-modal. That means the key has to reach the presented window properly. The presenter likely still needs a look to confirm that focus and shortcuts work in the transient window.